Probing a project read from a pipe keeps every byte in memory with no cap, so an endless or huge pipe can exhaust memory. It should be refused with a clear reason instead. The fuzz target also needs a way to give the span probe a smaller past-end allowance.

Today the descriptor overload of ProbeProject first tries Rewind. When that fails, as it does for a pipe, it reads the whole stream into a vector in 64 KiB chunks so that the second layout can read it again. Nothing bounds that vector. The span overload always builds SourceReader with its default past-end allowance, so a fuzzer cannot make it any tighter. Read failures also throw a bare ReadError without saying why.

I plan to cap the pipe buffer at 64 MiB. Before each insert I check whether the bytes read so far plus the new chunk would go past the cap. If they would, I throw ReadError with a fixed message telling the user to probe the file itself. I expose both the cap and the message in the header so callers and tests can match them. A seekable file never hits this path, so large regular files still probe normally. I am choosing refusal over streaming only the first layout, because the second layout has to read from the first byte again. The span overload gets a pastEndLimit parameter that defaults to kPastEndLimit and is passed to SourceReader, so existing callers keep their behaviour. Both ReadError throws, in the probe and in SourceReader::Refill, now carry IoFailureReason().

Tests should check two things. A pipe of exactly 64 MiB must be accepted, and one byte more must be refused with exactly kPipeTooLarge.